When a new score ties an existing high score, it is reported as taking the higher slot. It should rank just below the equal entry. Also, a score of 0 in an all-zero table currently counts as a "New Highscore" when it should not.

The test feeds a score into a ten-entry table and checks the reported rank (1-based, with 0 meaning it did not enter) and the resulting table. The current expectations say that scoring 100 against a table already topped by 100 reports rank 1. They also say that scoring 0 against ten zeros reports rank 1. Together these suggest the insertion search probably stops at the first entry that is less than or equal to the new score, rather than strictly less. That contradicts the test's own name, "below equal entries", and lets a zero score look like a fresh record. A tie with the top entry should report rank 2.

A score of 0 should report 0, so no "New Highscore" appears. The stored table stays all zeros either way. I need to look at whether rejecting 0 falls out of the strict comparison alone, since no slot holds anything below 0. If it does not, the rank routine needs an explicit guard, and the code that shows the message probably keys off a nonzero rank.

The existing 55 and 5 cases should keep their results, since neither touches a tie. The test should pin the tie case at rank 2, and the zero case at rank 0 with the table left unchanged.